The split-pages benchmark times rendering and PNG encoding at deflate levels 1, 6 and 9, but it never says what each level produces. Today levels 6 and 9 can give larger files than level 1 on rendered pages, and the benchmark output gives no sign of this. I want it to report the total PNG size at each of the three levels for the colour PNGs, and to list the pages where a higher level gives a larger file. Then a regression in the encoder's compression shows up next to the timings, and a fix can be confirmed from the printout.

Today split_pages renders each page, times encode_png at levels 1, 6 and 9 on bgra_on_white input, then times grey PNG and JPEG. The time_png lambda throws away the encoded result and returns only the milliseconds. After the timed rounds, where round 0 is skipped as warm-up, it prints the median of each part. Nothing looks at sizes. The deflate setup in the PNG encoder probably causes the problem: it uses Z_FILTERED, which drops short matches. On flat colour and antialiased edges that makes level 6 and level 9 output larger than level 1. I am switching that to the default strategy, and the benchmark should show whether the switch works.

I'll keep the encoded result in time_png. I take the time before I read png->size(), so the size bookkeeping stays out of the measurement. I record sizes only for bgra_on_white, because the grey PNG at level 6 would otherwise overwrite the level-6 slot. Level 1, 6 and 9 map to slots 0, 1 and 2. sizes is a per-page local that starts at zero, so an encode that fails leaves a zero. A failure at a higher level therefore cannot look larger, although a failure at a lower level could flag a page. I accept that for a benchmark. I accumulate only on the last round, round == rounds, so the totals cover one pass over the pages and not rounds+1 passes. That also holds when rounds is 0. I could compare every pair of levels, but I only need to check 6 against 1 and 9 against 6, since either one is the regression I want to catch.

I print after the medians, in megabytes, and I append 1-based page numbers to a string, or print "none". That keeps the report to one line. This is diagnostic output, not a test. The encoder change itself would be better pinned by a unit test that checks level 9 is not larger than level 1 on a rendered-looking image. That test still needs a look in the PNG tests.